The materials dialog test only checks that OK triggers a rebuild and Cancel does not. It never checks what the dialog actually stores. A picked colour could land in the wrong group or component, be scaled wrongly, or be written even on Cancel, and the test would still pass. The same goes for a typed shininess. I want the test to pin down that a picked colour and a typed shininess reach the right material only on OK, and that the other materials stay untouched.

Today materialsRebuildOnOkOnly builds a CText from a copied font and opens EditMaterials twice, once cancelled and once accepted. It checks only the return value and buildGeneration, which should be 1 after Cancel and 2 after OK. Nothing in the dialog is changed before it closes, so the mapping from widgets to Material fields is untested. That includes colour bytes becoming floats and shininess text becoming a float.

I plan to drive the real interactions inside one loop over Cancel and then OK. Inside the outer modal handler I register a nested whenModal on the materials dialog. It sets the QColorDialog to (10, 20, 255) and accepts it. Then I click the "sideSpecular" button, retype "bevelShininess" as 7 and press the chosen button. Because Cancel runs first, any leak from it would not show up later, since OK then stores the same values. I also need to confirm that whenModal accepts a parent widget argument for nesting, and that those object names exist on the dialog's widgets. If they don't, they need adding.

After both passes, the side specular should be {10/255, 20/255, 1.0, original alpha}. The alpha is kept from the snapshot because a colour pick probably should not touch it. Bevel shininess should be exactly 7. The front material should equal its snapshot, and side diffuse should be unchanged, which guards against writing to the wrong group or component. Comparing the full float array with exact values relies on the dialog dividing by 255.0f the same way the test does. I rename the test to say what it now covers.